Reversing a large GIF under a memory budget cannot tell beforehand how much the faithful encoder and the composed transparency data will hold. The reverser therefore cannot decide up front whether a file fits, or how to split the room, so a reversal can overrun its budget partway through.

The caller needs an upper bound it can get from the encode setup and the screen size before any work starts. The encoder should also stop keeping memory it has already taken what it needs from.

Right now `TFaithfulEncoder::Begin` copies what it needs out of the setup: it derives `FMayClear` and copies `ClearBounds` into `FBounds` when the sizes match. It then calls `clear()` on `FSetup.TransparentPixels` and `FSetup.ClearBounds`. `clear()` keeps the capacity, so a screen-sized byte vector and a box per frame stay allocated for the whole encode. I will swap each with an empty vector so the memory is actually released. That makes the accounting I am about to add honest.

The accounting has to work from the setup alone, before `Begin`, because the reverser must compare it against the budget before committing. Measuring after `Begin` would come too late. I will add a static `StateBytes(Setup)` with this bound:

- **Always held:** per screen pixel, one byte for `FMayClear`, four for `FBase` and one for `FApprox`.
- **Only when the colours can't be shared:** that is, when `SourceColors` is empty, or when the colours plus a transparent slot exceed `kMaxColors`. Then the encoder also keeps `FPrevious` at four bytes per pixel, plus a colour histogram. I bound the histogram by the smaller of the pixel count and `kMaxColors` times `FrameCount`, at roughly 48 bytes per map entry.

The rectangle that `Plan` copies aside for a clearing frame is not counted here. It comes out of that frame's in-flight room, whose encoding share is unused until the frame is planned.

Alongside it I will add `ComposedTransparencyBytes`. It covers two bytes per pixel (the result's pixels and the previous frame's alpha), two boxes per source frame, and one box per output frame. Both functions use 64-bit arithmetic so large screens don't overflow.

Tests should pin down three things. `StateBytes` should bound what the encoder really holds, both with the colour path and without it. After `Begin`, the setup's transparency vectors should have released their storage. The reverser should then refuse or adapt when the sum exceeds the budget.